Screen readers currently announce nothing useful for the controls on the scoreboard windows (triple, double and wrong games) or on the other kit-built windows. Each control should carry an accessible name. On the scoreboard, the game-title label should read out as "Название игры: …" with its own game's name. Without names these windows cannot be used by blind players, and tests should keep it that way.

Today buildControl gives each widget an object name and geometry, and a font where the Control description has one, but never an accessible name, so assistive technology sees unnamed widgets. The fix belongs where the description lives. Each Control gets an accessible name that the builder passes to setAccessibleName, which every kit window then picks up. Setting names in each test or window by hand would drift from the descriptions. The double and wrong forms are built by copying tripleControls and rewriting captions. So wherever they change Label3 and Label4 captions they also have to change the accessible names. Otherwise they would announce the triple game's title. For Label4 I add the "Название игры:" prefix so the label is heard as the game's title and not as bare text. A static_assert on isWellFormed for doubleControls should catch a bad edit at compile time.

For tests, a shared checkAccessibleControls helper runs on the window of each kit-built test that gets the new slot: scoreboard, big, finale and calculator. On the scoreboard a data-driven test over all three forms also compares Label4's accessibleName to the exact expected title for each row, so a copied-but-unchanged name fails. What the helper counts as a named control, and which widgets it skips, still needs a look when I write it.